The arrow keys on the tone range slider's two buttons feel broken. Each press moves a button by one tone level, but the number boxes beside the slider show 0 to 100, so many presses change nothing the user can see. Each arrow press should move the number in the button's box by exactly one, and Shift+arrow by ten. The buttons should still stay inside the track and push each other as they do when dragged. That lets a user set a value exactly from the keyboard.

Today `stepLevel` works in the 256 tone levels of the conversion. It takes a step size `s` of the free travel over 256.0 and reads the button's current level from its rounded left edge. It adds `steps`, clamps to 0..255, and moves to `ceil(level * s)`. The boxes, though, divide the rounded position by a single-precision unit of travel/100. A press often lands on a position that still shows the same number, so the user sees nothing happen. I want one press to equal one step of the shown value.

I will step from the shown number itself, taking `lowText()` or `highText()` as an int, not working it out again from positions in doubles. That way the starting point always agrees with what the box displays, including its float rounding. The high box shows its value plus one, so I subtract an offset of one for it. To keep the unit identical to the boxes, I'll pull the travel/100 float into a private `shownUnit()` and use it in `lowText`, `highText` and the step. The clamp's upper end is the floor of (travel − 1) / unit, so the low box stops at 99 while the high box reads 100. The target is `ceil(value * unit)`, the first position that shows the new value. The high button's position is that plus `m_lowWidth`. The existing `moveTo` still handles the bounds and the pushing.

Callers of the old name, probably the slider's key handling, need a look and a rename. The tests should check that stepping low from 0 shows every value 1..99 and then holds at 99 with high at 100. Stepping high down should show 99..1 while low stays at 0. They should also cover the clamps, pushing in both directions, and touching buttons still moving apart. Throughout, `levels().lo` must stay below `levels().hi`.